The bench never checks whether the station's window stays responsive to typing, such as from a keyboard or barcode scanner, while its sockets run test plans. A lagging scan field on the line would go unnoticed. Key-press-to-screen latency under load should be measured and judged against the latency when the station is idle. Users need to be able to run this check on its own.

Today `judge` builds the goal list for a full run, and it returns only `resultsGoals` when `f.resultsOnly` is set. Nothing in it looks at how the station's window takes keys. The measurement side now fills `f.stationKeys`, which holds idle and running latencies in ms, a `runsOutlasted` flag and a `failure` text, and it sets `f.stationKeysOnly` for the narrow run. The judge needs a goal for this. I compare the median while running against the median while idle with `Rule::RatioAtMost` at 1.2. A ratio suits this better than an absolute limit, because Xvfb timing depends on the machine, and the idle figure is the fair baseline.

The goal only counts as valid when there is no failure text, every socket was still running when the last key was timed, and both samples are non-empty. Otherwise the ratio means nothing, so `ok` is false. This also covers a run with no X server or session bus. The stations-keys-only path has to return just this goal, checked before the results-only path. A full run appends it after the results goals. A test should pin down three things: `ok` is false when the runs didn't outlast the keys, the ratio rule holds at 1.2, and only one goal comes back in the keys-only mode.